The warning for an input whose link type cannot be decoded builds its own text from libpcap's name and description lookups. It should describe the link type the same way the rest of the tool does, so messages stay consistent and this code no longer needs libpcap.

Right now reportLinkType calls pcap_datalink_val_to_name and pcap_datalink_val_to_description. It prints "link type N" and, when a name exists, adds the name and description in parentheses, then finishes with "is not Ethernet; its frames are skipped". That pulls pcap/pcap.h into this file just for one message. A shared describeLinkType helper in link_types.h is a better fit, and the fault text becomes one fprintf call. The steps around the message do not change: flush stdout, clear the progress line, print, flush stderr. The header comment for reportLinkType should also say more exactly what it reports: a link type whose frames cannot be decoded, told once per input file.

I am also removing the flushEveryFrame field from RunState and its per-frame fflush in handleFrame. Live output will probably be flushed some other way, and I still need to check that whoever set this flag no longer refers to it. A test should check that a non-Ethernet capture still produces a single warning naming the input and the described link type.